The end-to-end test for running the Windows build under wine with no DirectX display interface does not check the right things. It starts an Xvfb display and screenshots the panel lamps. But programs that share a session whose first program had no display get no display either, so the window cannot be seen or screenshotted in that session. What matters is narrower: the app starts, gets past opening its window to open its audio device, and ends cleanly with exit code 0 when Windows asks its windows to close. The test should prove that and stop relying on a display.

The test StartsAndDrawsWhereDirectXHasNoDisplay starts JACK and an Xvfb display. It then starts a console program with no display, so it is the session's first program, and launches the app. It waits for the main window and for the JACK ports, then screenshots the panel content and checks each lamp. The amp and master lamps should be lit (red well above blue, by more than 80) and distortion, delay and wah dark. The display object is only voided at the end. That setup is contradictory. Every program in a wine session shares the first program's desktop, and here that desktop has no display, so the app has none either. Waiting for a main window and taking a screenshot assumes something the scenario itself rules out.

The real regression was a crash while the framework opened its window, because it took DXGI for granted. Opening the audio device comes after the window, so seeing the JACK ports already shows the app got past that point. I want to add a clean shutdown: the app should end with exit code 0 when Windows asks its windows to close. I drop startXvfb, waitForMainWindow and the lamp checks, and rename the test StartsAndQuitsWhereDirectXHasNoDisplay so the name says what it now proves.

To ask the app to close, I run taskkill /im Velthorn.exe through winePrefix().run with a one-minute limit. The request has to come from inside the same session, since only that session sees the app's windows. Killing the process from Linux would prove nothing about a clean shutdown. I wrap this in app.quitBy, which should hand back an optional exit status. I still need to check that quitBy and isExitCode exist on the launched-app helper and behave that way.

The test should pin down three things. taskkill must succeed, or the close request never reached the app. The status must be present, because an empty one means Velthorn.exe was still running. The exit code must be 0. Each failure message should include describe() or the process report, so a hang or a crash on shutdown can be diagnosed.